The analysis commands of a diagram window do nothing today. Integration, integration of two functions, volume and area of revolution, sector area, volume between two curves and the line integral are all dead, and the line-integral handler is empty. Tool state saved in a diagram file is thrown away on load, and a window saves zeros instead. The window should open these dialogs when the program has analysis tools installed. It should hide and close them along with itself, bring an integration dialog back from a file with its mode, selections and options, and keep the saved words unchanged when no tools are installed.

Right now TPlot11Win wires up point commands and, when a trajectory-tools maker is installed, the trajectory commands. Analysis commands get no handlers, so nothing happens when they arrive. OpenLineIntegral is empty. RestoreToolState ignores its three ints, and GetToolState always writes zeros. Because of that, a file that carried a tool state loses it after one load-and-save round trip.

I'll follow the trajectory-tools pattern for the analysis tools, since the header already has it. That means a unique_ptr with a "made" flag, and an AnalysisTools() accessor that calls the installed maker once, lazily, and returns null when there is no maker. I also want MadeAnalysisTools() for callers such as TPlotCWin::RefreshToolValues, which should only touch tools that already exist and should never create them. The commands come from the maker, through tools.commands(dimension). Each id gets a handler that forwards to RunCommand(id), so the window never lists them itself. I register them only when both make and commands are set. Without a maker, the commands stay unhandled and should therefore show as disabled. I'm putting this registration before the early return for the missing trajectory maker, so that analysis commands don't depend on trajectory tools. OpenLineIntegral becomes a thin forward of kLineIntegral.

Restore and save have some edge cases. On restore, I don't want to build the tools just because a file loaded with an all-zero state. So I create them only when they already exist or when the first word is nonzero. On save, tools that exist report State(). If they don't exist, I pass through the words kept from the last file, keptSettings_.toolState, so that a window without tools doesn't erase a state written by a window that had them.

The lifecycle needs two overrides. HideWindow hides the dialogs before calling the base class. RebuildDerived asks the tools first and falls back to TPlot1Win when they return an empty optional. That way the derivation codes the tools own are rebuilt by them, and everything else is left alone. In CleanupWindow, the analysis tools are closed and reset before the base cleanup runs, right next to the trajectory tools, because their dialogs refer to the window. TPlotCWin::RestoreToolState has to forward to its base now instead of dropping the words. The header needs the new members and the analysis_tools.h include.

The tests should pin down several things. With an empty maker, every 2D analysis command is disabled and AnalysisTools() is null. With tools installed, each command opens its dialog exactly once, and sending it again shows the same dialog with the mode matching the command. Hiding the window hides the dialogs. An integration dialog saved to a file reopens visible in a fresh window, with its mode, both selected examples and its option mask.